Test audio with pauses in it is awkward to build today. A dedicated helper speaks each phrase separately, trims every phrase, makes silent gaps and joins them all. Calling sox from tests also means spelling out every argument as its own list entry, which is verbose. Tests should be able to write a pause of an exact length right in the spoken text. Running sox should take a short command string.

Right now makeSpeechWithPauses speaks each phrase into its own temporary WAV. Each one goes through sox's silence/reverse/silence/reverse trick, because espeak-ng pads every phrase with silence that would otherwise stretch the gaps. It then generates silent segments of the requested lengths with trim and concatenates everything. That is a lot of machinery. espeak-ng can read SSML when given -m, so a <break time="600ms"/> in the text yields a pause of just that length in one call. I'll pass -m in makeSpeechWav, document that the text may hold SSML, and drop makeSpeechWithPauses along with its QStringList/QVector includes. Callers probably need to switch to SSML text, and that still needs a look.

The sox helper currently takes a QStringList. I'll make it take a QString and split it on blanks with empty parts skipped. Quoting support would be more robust, but test paths come from a QTemporaryDir and so have no blanks, and the comment will say that limit. A test should check that a break in the text gives a silence of about the requested length, and that a sox string like "in.wav out.wav vol 0.1" works.